Start-up spends some milliseconds bringing up joystick and game-controller support when the input devices are first enumerated, even though the processor-speed measurement already sits idle for 100 ms. That idle time should be used to absorb this cost, so start-up gets shorter. Which devices are found must stay the same.

Today prepareDisplay starts a thread that fills the software renderer's blend tables. While that thread runs, it calls PrepareDisplayEarly unless the window is left out. Then it waits on the thread. The comment says all of this exists to fill the 100 ms busy-wait of the speed measurement. Joystick support is still started later, probably when the input set-up first enumerates devices, and that costs a few milliseconds on the main path. My plan is to add a PrepareInputEarly entry point next to PrepareDisplayEarly that only calls PlatformEnsureJoysticks. prepareDisplay calls it after the display step and before the wait, unless IsInputLeftOut says input is excluded.

I call it on the same thread rather than starting another thread. The display work may already be done by then, the cost is small, and the platform's joystick initialisation may well want the main thread. I place it after PrepareDisplayEarly, as the header note says. I still need to check that PlatformEnsureJoysticks does nothing on a second call, so the later enumeration does not start it again. A test should check that the enumeration lists the same devices with and without the early call, and that nothing is started when input is left out.